The end-of-run message for resaving articles says "有 N 篇文章未能写入：" followed by the first article that could not be written. Today the test for it only runs with two articles, so it never checks that the count follows the real number of failed articles. A run with a single article that cannot be written should say one article failed, name it, and report its own picture count. A second run with room again should report its pictures and say nothing about unwritten articles. Cover that case so a wrong count or leftover failure cannot slip through.

The table test `TheEndMessageSaysWhichArticlesCouldNotBeWritten` has two cases now: overwriting while the folder fills, and writing a copy with the output folder full. Both set the filter to `a.html|b.html`, with `threadText` at "1" so the articles end in the order listed. The expected end message fixes "有 2 篇文章未能写入：" in the string. The follow-up run with room expects "已转存 3 张图片". Besides the overwrite flag and the limit, only the picture count stored under the limit (`resaved`) and the first unwritten path vary per case. So the test cannot tell a count that really tracks the failures from one that is always two.

I want a case with one article, filter `a.html`, overwriting under the same 4 * 1024 limit. Its expectations are 2 pictures stored under the limit, 1 article unwritten with `a.html` named first, and 2 pictures on the run with room. That case clashes with every hardcoded number, so the hardcoded numbers have to become per-case values.

I could write a separate test for the single article. But the setup (temp dir, settings, file size limit, recorded reports, two runs) would be the same. A table row keeps the one-article and two-article cases side by side. So I move the filter, the unwritten count and the with-room picture count into the case struct, next to `resaved` and `first`. The two existing rows keep their current values: 2 unwritten and 3 with room, each. Only the new row differs.

The assertions keep their shape. The first message still starts with "转存完成！" and ends with the stored count, the blank line, the unwritten count, the first path and the hint. The second run must still produce exactly one more message, ending with the with-room count and the hint and saying nothing of unwritten articles. The old comment on the filter about listing order moves to the struct field. The comment on `threadText` now says the articles end in the order listed.

Together the rows should pin three things. The count in the message matches the articles actually left unwritten, one or two. The first one named is the first failure in listing order. A failure belongs only to the run that met it.